MobileExports::exportMobileEvents has grown too long. The one function looks up the device, compiles every event, logs events that fail to compile, works out which pair each event belongs to, converts names to code page 1250, sizes and fills six byte buffers, and writes the files. That makes it hard to read and hard to test apart. The function should be split so that each step can be read and checked on its own. The six mobile files for a device, and the log entries for bad events, must come out byte for byte as they do now.

Right now exportMobileEvents keeps a local struct Line and fills a vector of those in one loop. That loop calls convert_eventcc for each event and logs an "Error in event definition" line through rt.log.admem when the event fails to compile. It calls isMobileEventPair to decide direct or program, and it stores a cp1250 name only when the event is not ASCII. The same loop also adds up directBytes, programBytes and directCount. A second loop then writes the name bytes with CR LF into `all`, copies them into `direct` or `programs`, and writes each code line with putMobileCodeLine into `allCodes` before copying it into the pair's code buffer.

The problem is not wrong output. The function mixes two unrelated jobs. One is compiling the events, which needs EventNames, the log and the registry index. The other is laying out the bytes, which needs only the names, the compiled lines and the two address bytes. Because they are tangled together, nobody can test the layout without a full registry and a file sink.

I'll pull the two jobs into free functions in an anonymous namespace. compileMobileLines takes the names, the log, k, the entry, the device name and heatingLines, and returns the vector. mobileFiles takes the event list, the lines, adrh and adrl, and returns a small struct that holds the six QByteArrays. The struct Line moves out of the function as MobileLine, so both helpers can use it. The size counting moves from the compile loop into mobileFiles as a first pass over the lines. That is a little extra iteration, but the sizes then sit next to the writing that depends on them. That matters because the buffers are created with Qt::Uninitialized and have to be filled exactly.

I could make these private member functions instead. But they need nothing from MobileExports beyond what I pass in, and free functions in the anonymous namespace keep the class header unchanged. I'll also keep exportMobileEvents as the caller that builds the paths and calls files_.bytes, so the file names and the makeDir call stay where they are.

The edge cases are the ones the current code already handles, and they have to survive the move. A non-ASCII name is measured by its cp1250 byte length, while an ASCII name is measured by its QString size, because putAscii writes one byte per character. A failed compile keeps kUnknownEvent and still gets a code line. An empty event list gives six empty arrays. A device whose events all go to one pair leaves the other pair's buffers at size zero, and their write pointers never move. The size pass and the write pass must read the same `name.isNull()` test, or the Uninitialized buffers end up over- or under-filled.

A test should build an event list with mixed ASCII and non-ASCII names, a mix of direct and program events, and at least one event that fails to compile. It should check that the three text files are the right CR LF-joined slices and that the .dxt files are concatenations of kCodeLine-sized records in event order. It should also check that one error line is logged per failing event, with the device name and event text. Comparing against output saved from the current code would confirm the bytes are unchanged.